When someone starts the engine by hand, with no client, it prints its banner, waits a few seconds and exits with a failure, giving no reason. It is not clear that the engine only runs as a client's child or how to start it properly. On standard error it should say who starts it and how, with a concrete vantor-client example and a pointer to vantor-client --help. It should also state the full status it ends with, while standard output stays just the banner.

Today the engine, started alone in a folder without its configuration file, prints only its banner, waits 5 s and exits non-zero. The test for this throws standard error away with 2>/dev/null. It checks the banner against a regex and only asserts that the exit code is not 0. So nothing pins down what a confused user actually sees. The engine says nothing useful, and the exact failure status is lost, because the process exit code carries only its low byte.

I want the explanation on standard error, not standard output, so the banner check on stdout stays as it is. The message names the real requirement: a client starts the engine as its child with -ChildNo=1. It gives an example, vantor-client followed by the engine path, first-order and FOLDER, and refers to vantor-client --help. A second line gives the full status, 0x8000000B, since the exit code alone shows only 0x0B. The example should probably use the path the engine was invoked by. The test runs VANTOR_ENGINE by its configured path, so the expected text builds that path in. Keeping the "no failure path exits with 0" rule means the low byte must stay non-zero, and 0x0B does.

In the test I send stderr to a file inside the temporary folder, which is also the working directory. I read the whole file with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. I compare the contents exactly, both lines and their trailing newlines, so any stray extra output shows up. The exit code becomes an exact check for 0x0B. I also rename the test and update its comment, since "only the banner" is no longer true.